When the soil regression check stops a run, its error box can run past the right edge of its frame. The second line of the message carries the wilting point together with the sand, clay and organic carbon inputs. When those inputs are written with all their digits, that line overflows the box's 111 columns. The box should stay within its frame whatever values are entered. Each input's name should stay on the same line as its value. The one-line summary on standard error should still read as the box's message. A peaty horizon whose field capacity comes out above 1 should also be pinned as a stop.

The regression check builds its message from four lines. The first gives the horizon and the field capacity. The second is "AND WILTING POINT …" followed by the SAND_PERCENT, CLAY_PERCENT and ORGANIC_CARBON names with their values. The third gives BULK_DENSITY and the scenario file name, and the fourth is the rule with "RECHECK SOIL INPUT". With short values such as 100, 0 and 0 the second line fits. Inputs like 83.33333, 3.333333 and 0.1234567 lengthen it by roughly twenty columns. After the box's ten-column indent it then runs past 111 columns, so the frame no longer holds the text.

A generic wrapper that breaks at the last blank within the width would probably fix the width on its own. It could, however, leave a name such as "ORGANIC_CARBON(3)" at the end of one line and put its value at the start of the next, which reads badly. So I regroup the message by hand instead. The second line ends after the clay value with a trailing comma. The third line starts with ORGANIC_CARBON and its value and carries on with BULK_DENSITY and the file name. Names and values then stay paired. I still want a general fitting step for the error box as a safety net, because a long scenario file name can push any line past the width. That step breaks at the last blank within 111 columns less the indent. Where no usable blank exists, it cuts at the width. Lines that already fit are left as they are. I still need to check that the path through input_stop actually applies that step.

One existing expectation changes: the SAND.SCN box now shows "CLAY_PERCENT(2) 0," at the end of its second line and "ORGANIC_CARBON(2) 0 AND BULK_DENSITY(2) 2.25 OF FILE SAND.SCN:" on the third. The standard-error summary joins the box lines with spaces. Ending the line with a comma keeps the joined text reading "3.333333, ORGANIC_CARBON(3) 0.1234567 AND BULK_DENSITY(3) 2.7". That is what the run-end test for a scenario with many-digit inputs should expect.

The new test uses three horizons. The third has sand 83.33333, clay 3.333333, carbon 0.1234567 and bulk density 2.7 in EXAMPLE.SCN. It should assert the exact three message lines for horizon 3, with field capacity 0.01719275 and wilting point 0.02018997. It should also walk every line of the echoed box and check that none exceeds 111 columns. Separately, I add a case to the table of stopping inputs: sand 10, clay 10, carbon 18, bulk density 0.8. A worked comment shows the regression gives about 1.018, so that case must stop with "FIELD CAPACITY MUST LIE IN 0 TO 1".